Port names and device paths in the port lists appear in tooltips, and in the same pattern status texts, scan reports and results elsewhere. Qt guesses whether tooltip and label text is rich text, so a path or message that happens to look like markup can display garbled or formatted. These texts should always show exactly as written, character for character.

In EnumeratePorts the addPort lambda passes the raw device path as the tooltip in three places: the ToolTipRole item data on ComboPort, the same role on ComboScaner, and setToolTip on the NPort menu action. Qt decides per string whether tooltip text is rich text, probably through its might-be-rich-text heuristic. So a path containing something tag-like, or an ampersand entity, could render as markup rather than as written. The path comes from the system, not from us, so I cannot rule that out. The fix belongs where the text enters Qt, not in the path itself, because the path is also shown in the status tip. setStatusTip(path) stays as it is, since status bar messages are probably shown as plain text already.

I am adding a small shared helper header with plainToolTip, which makes a tooltip render literally, and plainLabel, which pins a QLabel to plain text. I use it here and in the other places that show data-driven text: the bench window's port and result columns, the scanner, write and export status labels, the about box, labeled edits, and the database and spoilage pages. Doing it once per call site is better than relying on each string being harmless. An empty tooltip must stay empty, so that no tooltip appears at all. A test should use a path containing markup characters and check that the tooltip shows it unchanged for the combo item, the menu action and the scanner combo.